A Hydrogen drumkit file can give layer velocities like 4e52 or nan, and importing one hits undefined behaviour, which a fuzzer has flagged. Any such value should instead land at the edge of our 0–127 velocity range, so that hostile or broken kits still load predictably.

Right now lowVelocity and highVelocity scale Hydrogen's 0–1 value by kMaxVelocity and round with ceil or floor, using a small 1e-6 nudge. They then static_cast the result to int and only clamp after that. The clamp comes too late. Converting a double outside int's range, or a nan, is already undefined, so std::clamp never gets a valid input. The fix is to clamp while the value is still a double and only convert once it lies within 0 to kMaxVelocity. I'll put that in one shared helper so both functions keep only their own rounding. Writing the test as !(scaled > 0.0) sends nan and every negative to 0. An ordinary clamp would let nan through, because every comparison with nan is false.

The rounding and its epsilon stay exactly as they are, so ordinary kits should come out unchanged. The existing 13/114 expectations in the test should keep passing. The new test should feed min -4e52 and max 4e52 and check that the layer still parses, with low velocity 0 and high velocity 127.